The report command is about to be reshaped internally, and nothing today guards what the four control-chart reports (xbar-r, x-rs, p-pn, defects) actually write to disk. A refactor could quietly change a table, the summary, or the limits file, and no test would notice. I want the current output of each report, across a handful of representative datasets and options, pinned byte for byte against recorded files, so the refactor can be checked to change nothing. Pictures (png, svg, pdf) need not match. The limits file's first line depends on where the dataset sits and must be checked separately.

The existing TestReport checks pick out individual features of the output. One looks for certain labels inside an SVG, for example. Others check that launch refusals write nothing. None of them compares a whole written file against known content. That suits feature work. It does not suit a restructuring whose only promise is that the output stays identical. Before I touch the report command I want a regression net. It should cover every non-picture file each control-chart report produces, for enough option combinations to exercise the paths I'm about to move.

I'll make it a data-driven test. Each row names a recorded directory under tests/data/report-golden, a dataset, and the report options. For the rows I pick the example datasets shaft_diameter and hardening_masked, plus a small lots dataset stored beside the golden files for the attribute charts. Beyond the plain runs, the rows should cover the xbar-r options for decimals and saved limits, x-rs run on a column and on the Xbar means, p-pn with two variables, and defects with entered upper and lower limits. A single hand-written test per case would repeat the same setup eight times. The rows keep it to one body.

The report writes its limits file next to the dataset. So each row copies the .QCN and .QCS files into its own temporary directory and runs there, which keeps the example tree from being dirtied. The saved-limits case needs a limits file to load. I'll build one from the recorded xbar-r_shaft/limits.QCK. I prefix it with a deliberately stale path line, so the test also shows that loading ignores that first line. The placeholder SAVED in the options is replaced with the real path.

Comparison is by directory listing. I collect what landed in the output directory, drop png, svg and pdf, and compare against the golden directory's entries minus limits.QCK. Comparing the name lists first means an extra or missing file fails clearly, before the per-file byte comparison. That comparison uses QVERIFY2 with the file name, so a mismatch says which file broke.

limits.QCK needs its own handling. Its first line is the dataset's base path, and that differs on every machine and run. So the golden copy stores only the lines after it. I split the written file at the first CRLF and require a non-empty first line. That line must equal the copied dataset's path without extension, built with QFileInfo::fileName, hence the new include. The remainder must match the recording exactly. Some reports write no limits file. When the golden directory has no limits.QCK, the test asserts that none was written, so a refactor that starts writing one also fails.

Beyond this file, the golden directories and the lots dataset have to be recorded from the current build and committed. ZEL_TEST_DATA_DIR and ZEL_EXAMPLES_DIR must be defined for this test target. Whether the build already passes both still needs a look. One more point needs care when recording: the output must contain nothing time- or host-dependent. If it did, the byte comparison would be flaky rather than protective.